The inflater factory takes a stream argument that it never reads, because zlib helpers store a data-stream pointer that nobody uses. The helpers should stop carrying a stream they don't need, and the inflater header should depend on the zlib declarations directly.

Today NewImageInflater(Kind, Stream) passes the stream on to TZlibInflater, which hands it to BeginInflate, which only records it in ZlibStream's DataStream. The ISA-L path already ignores it. TReadState keeps its own Stream and feeds input through InputBuffer and TakeInput, so the pointer stored in the record probably goes unused; I still need to check that nothing reads DataStream or WorkBufferSize before dropping them from ZlibStream. The plan is to remove the stream parameter from BeginInflate and BeginDeflate. I also remove the bookkeeping in AllocateWorkBuffer and ReleaseWorkBuffer. The factory then takes only Kind.

The zlib helpers, Adam7 table and Paeth predictor are leaving the big PNG header for their own headers, pngzlib.h and pngrows.h. So this header includes pngzlib.h itself alongside the PNG image header. Every caller of NewImageInflater, BeginInflate and BeginDeflate has to be updated, and the deflate callers also need a look. The existing ZlibHelpers tests should keep pinning down two things with the new signatures: a failed begin raises the composed zlib message, and a record frees everything it began.